The benchmark's scanned-document case reports only the client's time and memory for 600 dpi pages. It never compares that time with pdftoppm rendering the same file, so it is hard to tell whether the client is competitive on scans. Please add a pdftoppm timing for the scanned PDF with a speed ratio. Also split the long memory summary into clearer, separate lines.

Right now the scanned case runs `client_job` on `scanned_pdf` at 600 dpi. It then prints one dense line holding the page count, the client's seconds, peak MiB, idle MiB, the delta, the bound (one page image plus 64 MiB, from `page_image_mib`), and the after-job memory against idle. There is no reference time, so the speed figure means little on its own. The benchmark already has `pdftoppm_seconds` and a `ppm` argument, probably used by the other cases, so I can time pdftoppm on `scanned_pdf` at 600 dpi and report `scan_tool / scan.seconds`. That ratio gives how many times faster the client is, which should keep this case consistent with how the other comparisons read, though I should check that.

I'll run the pdftoppm timing after the client job. That way the peak and after-job memory samples in `scan` are not disturbed by the external tool. The headline line will carry both times and the ratio. Two indented lines will follow: one for peak against idle and the bound, one for after-job against idle with a signed delta. No other code needs to change, and the exception handling stays as it is. A zero `scan.seconds` would make the ratio meaningless, but a real 600 dpi job won't finish in zero time.